Searches in the per-face k-d trees bound a node only by its cell: the face's box cut by the splits above it. A cell narrows one coordinate per level and never narrows the third (major) coordinate below the face, so bounds stay loose. Queries then visit more nodes than they should, and each level costs two bound evaluations. I want every node to bound its members tightly in all three coordinates, rounded outward. That can cost a byte or two per location. The memory budget must still be respected, and search answers must not change.

Today `arrange_face_trees` sorts each face's keys top down and records, for every internal node, whether it split by a or by b (`along_b`). `fill_splits` then builds exact `Bounds` for every node in a scratch vector, from the leaves up. From those it keeps only two floats per internal node: the left child's greatest and the right child's least along the split axis. It also keeps one box per face, with its major range. A search rebuilds a node's cell by cutting the face box at each split on the way down. So the cell's a/b extent shrinks only along the split axis, and the major range is the face's throughout. For a tight cluster this bound is far weaker than the members allow, and that is why the walk does so much work.

A cheaper fix would keep the splits and add a per-node major range. That still leaves the other split axis loose at every level, and the search still has to carry a cell down the stack. I would rather store a full six-float box per node, covering both face coordinates and the major, each rounded outward. Leaves get their box from their members' exact `Bounds` through `float_below`/`float_above` with the widen margin. Internal nodes take the min/max of their two children's boxes. Those children are already floats, so the join is exact, and since rounding is monotone it is as tight as rounding the exact union. That removes the scratch `Bounds` vector, the `Bounds::add(const Bounds&)` merge, the axis bits, and the face-level box and major range. `split_face` no longer needs to record the axis; it only picks it with `wider_axis` to choose the median.

Each node's box and run bit now share one index, `first_box + node - 1`. The node count per non-empty face is `(2 << depth) - 1`, computed the same way in `arrange_face_trees`, `fill_boxes` and `leaf_size_within`. `arrange_face_trees` no longer touches the tree beyond its faces, so it can take the face array directly. `leaf_size_within` charges `nodes * box_bytes` plus the run bits. It takes the box size from the caller rather than assuming a layout. The loop used to stop when there were no splits. Now it stops when `nodes <= kFaces`, which holds once every non-empty face is a single node, where doubling the leaf size cannot shrink anything further.

On edge cases: a leaf whose share holds no entries keeps default `Bounds` of +inf/−inf. Its box probably comes out inverted, and the join's min/max then ignores it. I need to check that `box_bound` handles an inverted box without ruling out real members; it probably gives a large gap, which is the wanted outcome. NaN members still make `is_point` false, so they never set a run bit. How NaN flows through the rounding and the join still needs a look in the search. `on_sphere` is computed as before, but the sphere bound now applies to node boxes rather than cells.

Elsewhere, the header changes: `NodeSplit` and `Cell` go, `FaceSpan` loses `first_node`/`first_split` and its box, and a box type with a double view for search comes in. The search header is rewritten around boxes, with a leaf-first descent near the locations. Callers of `fill_splits` and `leaf_size_within` need updating. The CDC index budget drops its `sizeof(CdcIndex)` subtraction, since the index record is no longer counted against the per-pair byte.

Tests should pin down several things. Every leaf's box contains all its members' coordinates. Every internal box contains both children's boxes. Run bits still mark exactly the single-value leaves. `leaf_size_within` keeps the index within budget and terminates on tiny or single-face tables. Search results stay identical to brute force, including ties, NaN entries and off-sphere points, especially queries far from a tight cluster where pruning on the major coordinate now matters.